The verifier's OpenSignedData does two jobs today. It accepts the message, and it also checks signers, certificates and signatures. Callers cannot tell "this is not a usable SignedData" apart from "this message is well formed but its signature or certificate does not hold up".

Opening should refuse only what is structurally wrong: malformed input, something that is not SignedData, missing content, or oversized text. Every judgement about signers, trust, validity periods and signatures should be reported by VerifySignature. The existing tests for good messages, signer names, line styles, certificate kinds, signing-time checks and the RFC samples must keep their meaning under that split.

The verifier tests here all go through a fixture helper, Opened, which probably creates and initializes a verifier and calls OpenSignedData. It then hands back the status. The tests read that one status as the verdict on the whole message. CertificatesAreCheckedAtTheSignedSigningTime expects CertificateExpired or CertificateNotYetValid straight from opening. The RFC sample test expects BadSignature from opening a message with a flipped content byte. They only pass because opening currently does the verification too.

I am moving signer, certificate and signature checks out of OpenSignedData and into VerifySignature. After that, those same calls to Opened would return 0 for an expired signer or a tampered message. The assertions would fail for the wrong reason, or worse, the success cases would stop checking anything.

Most tests in this file care about the full verdict, not about which step produced it. So I am adding a second fixture helper, Checked. It opens the message and, only when opening returns 0, calls VerifySignature. It reports the first nonzero status, or 0. Every call site that wants the full verdict switches to it. I considered splitting each test into explicit open and verify assertions, as the trust folder tests do. But here there are a dozen call sites, and the two-step detail would bury what each test is about. The parametrized failure test is different: it is about which step refuses. So it keeps Opened, and a predicate decides whether a failure belongs to opening. If not, it asserts opening succeeded and then calls VerifySignature.

Several edge cases need care. The oversized-text test must still see MessageTooLarge. With Checked, it gets that straight from the open step, because verification never runs after a refusal. The tampered RFC sample must still leave ResultText empty after a BadSignature verdict. So the content must not be handed out merely because opening succeeded, or must be cleared when verification fails. I need to confirm that in the implementation. SignerCount and LoadSignerName are called after Checked, including the out-of-range test with numbers 0, 2 and -1. That means they must behave the same once verification has run. Whether they also work after opening alone still needs a look. The trust folder's absence now surfaces at VerifySignature rather than at opening. That is why the trust folder tests change to assert opening returns 0 first.

Beyond this file, the interface and the OpenSSL implementation have to split the work. The failure table needs the rule for which failures belong to opening. The real-world-samples test and the oversized test elsewhere switch to Checked as well. The test certificate helpers are gaining RSA 1024 and 512 keys, authority-flagged signer certificates and revocation lists. Those probably serve new failure cases that only VerifySignature should report.

The tests should pin down several things. Good messages, whether multi-signer, line-broken or RFC samples, still give status 0 and the exact content after open plus verify. Signing-time checks still yield CertificateExpired and CertificateNotYetValid. A flipped content byte yields BadSignature with empty ResultText. And for every failure case, the refusal comes from exactly one step: opening for structural problems, VerifySignature for everything else.